When a form has more distinct keys than a 16-bit key id can hold, the importer throws "too many keys" once. If the same key comes up again, though, it quietly gets an id that belongs to another key, so candidates can end up with the wrong key. Once the limit is hit, every further new key should be refused the same way, and no existing key's id should ever be reused.

Right now `keyId` uses `try_emplace` to insert the key into `m_keyIndex` before it checks the limit. The stored value is `m_keys.size()` cast to `std::uint16_t`. When `m_keys` already holds more than 0xFFFF entries, that cast wraps, and the map gets an entry with a truncated id. Then the `length_error` is thrown. The map entry stays behind, and `m_keys` does not grow. So a later lookup of the same key finds it and returns the wrapped id with no error. `keyOf` would then give back some earlier key. The map's value type is also `std::uint32_t`, which does not match the 16-bit ids actually handed out.

I'll do the lookup first. On a miss I check the limit before touching either container. Only after that do I compute the id, record it in the map and append the key. I'll also change `m_keyIndex` to hold `std::uint16_t` so its type matches what `keyId` returns. A test should register keys up to the limit and check that each one maps back to itself through `keyOf`. It should then check that one more new key throws, and that asking for that same key again throws again instead of returning an id.